Object kinds are spelled as raw numbers across the library, for example 42 for an element, and handles are shifted by 24 in place. The table header keeps its own numeric copies. Each kind should have one named definition that every caller shares, so the values can't drift and checks read clearly.

Today the tables header defines hv_OBJ_PGF, hv_OBJ_TABLE, hv_OBJ_ROW, hv_OBJ_CELL and hv_OBJ_ELEMENT as the literals 31, 36, 38, 39 and 42. Other files repeat the same numbers. The document code compares `obj >> 24` with 30, 31 or 42, the debug log tests `>> 24 == 42`, and the bottom-rulings code keeps private OPEN_BOOK 2 and OPEN_DOC 4. Nothing ties these copies together. I'm moving the kinds into a shared object_kind.h and having each caller include it and use hv_KIND_* and hv_KIND_OF.

I'm keeping the hv_OBJ_* names in the tables header rather than deleting them, because callers pass them as the `kind` argument to hv_TblGetPartOf. They become aliases of the shared kinds, and hv_OBJ_PGF maps to FO_Pgf. Inside the table code, the checks on what F_ApiGetObjectType returns should use the hv_KIND_* names directly. A test should pin down that the aliases keep their old numeric values. I also need to look at whether any other file still carries a hard-coded kind number or a `>> 24`.